The scene and color libraries still carry their own name-to-enum parsers: marker codes, line caps, joins, fill rules, ramp spaces and colormap categories. They quietly fall back to a default on unknown names. The core should take typed values only, and the binding layer should own name parsing and its rules.

Right now `parse_marker` turns a one-byte code into a `MarkerShape`. It maps '+', 'x', 's', 'D', '^' and 'v' to their shapes, and anything else, including longer strings, becomes a circle. The neighbouring parsers (`parse_cap`, `parse_join`, `parse_fill_rule`, `parse_space`) work the same way, `parse_category` returns no category for unknown names, and font kinds are plain strings matched by substring. That spreads string handling through code that should only see enums. Each module also decides its own fallback, so it can hide typos. I'm deleting these parsers together and moving font kinds to a `FontKind` enum. Keeping them as thin wrappers would leave two places defining the accepted names.

In the marker header I'll drop the `string_view` include and reword the comment to describe only the shapes. The note that Plus and Cross are open strokes stays. Whatever binding code called `parse_marker` still needs a look. It has to parse the codes itself now, and it may raise an error on unknown input instead of defaulting to a circle. A test should pin each code to its shape, and also what the binding does with an unknown code.